The record import from a CSV list lets through values that the record editor would refuse. A negative parcel number or one too large for the field is accepted. So is an unknown parcel type code, or a custom name longer than the editor's limit. Integer errors are reported with the raw column name (cislo_1) instead of the field title the user sees in the editor. The import should apply exactly the same value rules and wording as the editor, so that each bad row is refused with a clear Czech message and the remaining rows are still saved.

Today the import's save routine treats most columns the same way. The check column (kontrolovat) gets its own yes/no parsing. Every other value goes straight into the query with q.setValue(column, value). The only guard on numbers is the old message text: "„abc“ není celé číslo; pole cislo_1 přijímá jen celá čísla." That message names the raw column, not a title the user knows. There is probably no range check, since the test expects -4 and 2147483648 to be refused, and the only check I can see before this is the non-integer one. There is no membership check for choice fields like typ_parcely, and no length check for text such as nazev.

The editor already has its own rules in RecordValues. The number() function refuses anything that is not a whole number from 1 to kLargestNumber, with "%1: „%2“ není celé číslo od 1 do %3. Zadejte jen číslice." The cleanest fix is to run the import through the same rules rather than adding a second set of checks in the import code. I'll add RecordValues::read(kind, column, text, record). It finds the EditorField for the column in kindTable(kind).editorFields and dispatches on its form. Number delegates to number(). Choice accepts an empty value as "not given", otherwise a trimmed match against field->values, otherwise a refusal that lists the allowed values. Text refuses anything longer than kLongestText with the count. Check and unknown columns pass the text through. The import then throws DatabaseError(reading.refused) when a value is refused, and otherwise stores reading.value. That way the import produces the same wording as the editor.

For edge cases: an empty choice must not be refused, because existing rows leave typ_parcely blank and rely on the record's default. I'll echo only text.left(40) of a bad choice so a long junk value doesn't flood the report. Text length uses QString::size(), so it counts UTF-16 units and not bytes. For plain x characters that is 300. Columns without an editor field keep the old pass-through. For the editor itself, I'll set setMaxLength(kLongestText) on text line edits so the UI can't produce what the import refuses.

The editor test for "bez č. p." currently only checks that the error mentions cislo_stavby. It should now compare the full message "Číslo stavby: „bez č. p.“ není celé číslo od 1 do 999999999. Zadejte jen číslice." That pins down the field title and the 999999999 bound.

In the import test, I'll add a typ_parcely column to the list and four new bad rows. One has -4, one has 2147483648 (just past int range), one has typ XYZ, and one has a 300-character name. Row 4's expected message changes to the shared "Parcelní číslo: …" wording. The new rows expect the range message twice, then "Typ parcely: „XYZ“ není žádná z hodnot PKN, PZE.", then "Vlastní název: text má 300 znaků, nejvýš lze 255." The summary becomes 10 rows, 1 saved with initial state, 1 without, and 8 refused. The exit code stays 1.

The test also keeps checking that only two parcels end up in the store. That matters because it shows a refusal that happens partway through setting values does not leave a half-written row behind.